Today the only way to look at a late part of the show, or to capture it, is to sit through everything before it. I want to start a run at a chosen start point. The show should still arrive there in exactly the state and at exactly the time a straight run would, with the music heard where it belongs. A capture that starts at a start point should number its frames, timings, PNG files and scripted keys from that point. Scripted key presses and a no-sound choice should work in such runs too. If the show ends before the start point is reached, the user should be told that nothing was shown.

At present a live run installs the native system services directly, so the show reads the real tick count. A capture run installs the capture session, whose VirtualMs counts frames plus idle periods at the capture fps, and the window's scripted quit compares that same VirtualMs with the quit time. The stats report is also given VirtualMs. Music is decoded only in PumpMessages while it is playing. None of this knows about a start point. Every timing the show makes depends on the clock it reads, so I cannot simply jump ahead. The show has to be played unseen up to the point, on a clock that advances the way a straight run's clock would.

For a live run the real clock is wrong during the unseen part. Frames that are not presented go by much faster than 60 per second, and the show would see time jump in bursts. So I wrap the native services in a small clock, cStartClock. It forwards everything except TickCount, and until the start point it returns the base tick plus one 60 Hz period for each skipped flip. A pump with no flip before it also adds a period, matching how the capture clock counts idle pumps. The m_bFlipped flag keeps a flip followed by its pump from being counted twice. At the start point SwitchToReal records the virtual value and the real tick, and from then on it returns real time offset by that difference, so the show's clock carries on with no jump. For captures I keep the session's VirtualMs as the show's clock. BeginRun only moves the run's origin, so frames.txt, PNGs, keys and stats use RunMs and the run's frame index. The stats report should therefore take RunMs and not VirtualMs.

Music is the delicate part. Because the window no longer decodes while the show is unseen, the stream sits near its start when the start point is reached. PositionMusic releases the device and works out where a straight run would be heard at showMs. It has to allow for the ring starting with two silent quarters at the show clock's -450 ms, and it converts that position to 1152-sample MP3 frames. It reopens the track only if the stream is already past that frame. It then reinitialises the device, plays, and seeks. The seek moves in whole 36 ms steps, so I aim at the middle of a step. Afterwards it restores the clock's m_nStart so the show clock stays put, and it refills quarters 2 and 3 so the first two quarters are not silence. If there is no MP3 player or no current track, or no-sound is set, it does nothing. A failed reopen or device init logs a message and the show continues silent. It does not abort.

Other edge cases need handling. A show that ends before the start point must print a clear message on stderr, which I check through qvn_start::Presenting() after RunShow. In a capture, skipped flips go through the session's OnSkippedFlip, which advances the frame count and notifies the listener but writes nothing, and waitForStart makes the session hold back output until BeginRun.

Several globals are now set for the run: the scripted-key pointer and count, g_bQvnNoSound, and the armed start point. All of them must be cleared at the end through qvn_start::Disarm and resets. Otherwise a second call of the program's main, as tests probably make, inherits stale state. The scripted keys are read by the window, which only presses them once the run has started.

The capture session's test already pins the run numbering. For the live clock, a test should pin four things: each skipped frame adds 1000/60 ms, an idle pump adds the same, a flip followed by a pump counts once, and the switch to real time continues from the virtual value. The music arithmetic probably deserves a check that a start point of 0 does not seek at all.